Saving a planner file and writing the crash-recovery copy make extra full copies of the serialized CSV text. For a large building the rows come to tens of megabytes, so each save or recovery write wastes memory and time. Both paths should avoid those needless copies.

Both save() and writeRecovery() build the CSV into a std::ostringstream with writeRunsCsv. Calling csv.str() on an lvalue stream returns a fresh copy of the buffer. save() takes one copy and hands it to writeFile. writeRecovery() is worse: it calls csv.str() twice, once for data() and once for size(). That is two full copies of a buffer that can be tens of megabytes, and the pointer comes from a temporary. Since C++20, str() has an rvalue overload that moves the buffer out, so std::move(csv).str() takes the string without copying. The stream is not used again in either function, so leaving it moved-from is harmless.

In save() I pass std::move(csv).str() straight to writeFile. I still need to check how writeFile takes its content argument, and whether the project builds as C++20; if it doesn't, the call falls back to the copying overload. In writeRecovery() I take the string once into a local named bytes, before the QSaveFile is opened, and use its data and size. This also keeps the pointer and size coming from the same object. I add a comment explaining why. A test should check that the saved file and the recovery file hold exactly what writeRunsCsv produces, including an empty run list.